Two test sources each contain their own copy of the preprocessor logic that decides whether AddressSanitizer is active and defines QUARN_TEST_ASAN. Duplicated detection can drift, so one test could think ASan is on while another disagrees. We want the detection to live in one place that every test shares.

Right now this file checks __SANITIZE_ADDRESS__ first. Failing that, it checks __has_feature(address_sanitizer) when __has_feature exists, and defines QUARN_TEST_ASAN if either says ASan is on. The allocation-counting test source has the identical block, and there the macro gates an include of sanitizer/allocator_interface.h. Here it feeds QUARN_TEST_DEEPBIND: that is set only when ASan is off and QUARN_HOST_OPEN_WITHOUT_DEEPBIND is undefined. So an ASan build must skip the operator new replacement and its test.

I'll move the block into a shared header under the tests' support directory and include it from both places, at the spot where each block sat now. That way QUARN_TEST_ASAN is defined before the first #if that reads it. The header needs an include guard, and it should keep both detection paths: GCC sets __SANITIZE_ADDRESS__ and Clang reports through __has_feature. A guarded __has_feature check also keeps compilers that lack it working. Other tests probably carry the same snippet and still need a look. Checks should confirm that an ASan build still skips the DEEPBIND test and a normal build still runs it.